The server session answers every whole-item update from the handset with a positive acknowledgement, but only for the account, and it never applies the change. It should keep the handset's new account rules and a mail's read state. It should also notice messages whose form breaks the protocol's rules, report them, and refuse them instead of acting on them.

Today Handle treats FOLDER_TREE_COMMAND_UPDATE_WHOLE in one place only. When the item is an account and the state is at least AccountOk, it sends a CFTUpdateWholeAckCommand with MSG_INTERFACE_RET_OK and changes nothing. Any other update falls through to the generic handling. I'll move the work into its own HandleUpdateWhole. For an account, it re-reads the folder types to sync, keeping inbox and outbox always on. It also refreshes the device flags, stores the account copy under the device mutex and clears m_filtered, then acks OK. If the item isn't a CMAAccount, it acks FAILED. For a mail in the DbAgreed state, it keeps only the read flag through m_store->SetSeen, updates readSent in the mapping, emits a maildir event and wakes the account. Anything else gets FAILED with a payload text.

For conformance, I'll wrap the transport in a CCheckedTransport that the header holds, and hand that wrapper to the link. Handle asks the wrapper for a verdict before the switch. A violating command is reported and not acted on, and descriptor commands also get a refusal. Tests should pin down the OK and FAILED acks, the persisted seen state, and that a malformed message gets refused.